File-resource requests can still call back after their owner is gone. When the owner is destroyed, a listing that finishes later is dropped, but a timeout that is already scheduled still runs its completion on the main loop. That completion may reach into code that has been torn down.

Destroying the owner on the main loop should end everything: no completion runs afterwards, whether it would come from the listing or from the timeout. While the owner lives, each request should still answer exactly once on the main loop. It answers with the listing's result, or with the access-blocked failure naming the path if the listing has not answered within the timeout.

Today `remoteFileResource` builds a shared `RemoteFileResourceRequestState`, which is a mutex and a `didFinish_` flag guarding the completion. It then starts two racers. The first posts the loader to the pool. The worker catches any throw into the result variant, calls `finish()`, and, if it won the race, posts the completion through the `MainLoopGate`. The second uses `clock_.postAfter` on `mainLoop_` and holds the state weakly; if the state is still alive and it wins, it calls the completion with a `MacMenuError` of `fileBrowserAccessBlocked` for the timeout path. The destructor closes the gate. That close stops only the listing side. The timer posts straight to the main loop, so, as the header says, timeouts still due run their completions after destruction.

I could also route the timer through the gate. That would still leave two callback paths, a hand-made once-guard and a mutex, just to say "first of two wins, and nothing after close". I would rather write each request as a coroutine spawned into an owned task set bound to the main loop. The coroutine awaits the pooled listing via `awaitPosted`, races it against the timeout, and calls the completion itself. When the owner closes the task set, the suspended coroutines end, so neither path can answer late. The state class, the gate, `mainLoop_` and the hand-written destructor all go away. The task set is the last member so that it is destroyed first, and no coroutine resumes into a half-destroyed object. This matches how the key-derivation code is moving to awaitables with `awaitPosted`. Callers of that constructor, which loses its main-loop argument, probably need a look.

On edge cases: the loader's throw stays a value in `RemoteFileResourceResult`, so the only throw that ends the wait is the owner's close. Anything unexpected is logged through `LogTaskFailure` rather than swallowed. A listing stuck on the pool still occupies its worker after the owner is gone, and its late result simply has nowhere to go. I need to make sure the timeout path is probably awaited on the clock within the coroutine, and that the first result to arrive wins cleanly.

Tests should pin these down. A fast listing reaches the completion once, on the main loop. A slow listing yields the access-blocked failure naming the expanded path, and its later result does not call the completion a second time. A throwing loader arrives as an exception result. Destroying the owner before either the listing or the timeout means the completion never runs.